The text controls' helpers that convert between character counts and byte offsets each walk UTF-8 by hand, checking continuation bytes. Several other parts of the code repeat the same loop. These helpers should use the project's shared UTF-8 routines and keep their current results, so there is one place that decides what a character is.

Today `length_of` clamps `to` to the string size and counts every byte in [from, to) that is not a continuation byte. `byte_in` starts at `from` and steps `count` characters. Each step moves one byte, then skips any continuation bytes, and stops at the end of the string. Other places do the same walk: `utf8_part`, `cut_name`, `byte_of_char` and `fill_list`'s character count. So I'm switching all of them to the shared helpers in the utf8 header, using `utf8::count` for counting and `utf8::skip` for stepping, instead of keeping many copies of the bit test.

I keep guards at the call sites rather than depending on how the shared routines handle the edges. In `length_of`, when `from` is not below the clamped `to`, the result stays 0, and the substring is only taken when it is valid. In `byte_in`, a `count` of zero or less, or a `from` at or past the end, returns `from` unchanged, as the old loop did. One thing still needs a look: whether `utf8::skip` treats stray continuation bytes or a `from` inside a character the same way as the old loop. Tests should cover multibyte text, ranges that end mid-character, counts that run past the end and land at the size, and zero or negative counts.